The hinge settings module names its functions in camelCase (patternId, checkHinge, barWidth and so on). Its constants use SCREAMING_CASE (HINGE_PATTERNS) or plain camelCase (hingeStyles). The rest of the codebase uses snake_case functions and k-prefixed constants, so this module reads as foreign and callers have to remember two conventions. The module should follow the project convention for its functions, parameters and constant tables. Behaviour must stay identical: the same ids, the same validation messages in the same order, and the same derived values.

The module gathers the hinge lattice's small helpers. pattern_id and parse_pattern map HingePattern values to their string ids, and the legacy "bone" id still reads as Relief. A matching pair handles CutStyle. apply_hinge_style overlays a preset, current_hinge_style finds the first preset that leaves the settings unchanged, and a group of derived values covers kerf Y, cut width, bar width and half kerf along a direction. The checks run numbers, then kerf, then dimensions, then lattice, then the serpentine wall. Today all of these are camelCase. The pattern table is HINGE_PATTERNS and the style table is hingeStyles, so the two constant tables don't even agree with each other. Other modules are moving to snake_case functions and kCamel constants (params_arg, preset_json, layer_path), so this file is the odd one out.

The fix is a pure rename. Every free function becomes snake_case. The tables become kHingePatterns and kHingeStyles, and the hBody parameter becomes h_body. I'm deliberately leaving struct fields alone: cutStyle, slotW, minFeature, Ky and K stay as they are. Renaming those would spread into serialization keys and every piece of geometry code, and it's a separate decision. Types such as HingeSettings, WaveParams and MaterialStrain are already in PascalCase, which fits. The calls into fabrication::findMaterial and fabrication::CUSTOM_GAMMA also stay as written. That namespace belongs to another module, which should be renamed in its own pass rather than dragged into this one.

I considered keeping the old names as inline aliases that forward to the new ones, to soften the break. The callers are all inside the project, though, and aliases would keep both conventions alive indefinitely. A clean rename with every call site updated is simpler and lets the compiler find anything I miss.

Nothing here should change behaviour, so I need to watch for accidental edits. The "bone" special case stays first in parse_pattern. The kDecimal tolerance of 1e-9 in check_hinge_lattice keeps its exact comparisons: slotW against K + 0.05 - kDecimal, and pitch against cut_width + 0.3 + kDecimal. check_serpentine_wall still compares h_body - 2 * bridge against 4 - 1e-9. check_hinge still returns the serpentine result only when a body height is supplied. Every message string stays byte-for-byte the same, because tests compare them exactly. The fallback strings "straight", "line"/"slot" and "warn"/"info" also stay put.

Several other things must move in step. The header declarations and the two constexpr arrays get renamed. The test file needs its calls and its Case field renamed. Any command or UI layer that builds preset or pattern JSON needs its call sites updated. I also need to look at other callers, such as the geometry generators that use half_kerf_along, wave_offset, relief_radius and honey_lattice, and whatever reads material_strain. The build will flag any that remain.

For tests, the existing suite is the right guard and needs only the renames. The check table pins each bad setting to its sentence. DerivedValues pins kerf_y, cut_width, bar_width, half_kerf_along, relief_radius clamping and wave_params. The edge-cut merge test iterates kHingePatterns across both cut styles. The honeycomb test pins slit 0.924 and bridge 7.736. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.